The QML test runner's setup has grown some leftovers. It writes a second drum picture, "ride", at the top of the resources folder, and its input helper offers a single-call click. Neither seems to be used by any test anymore. They should go, so the fixture and its header comment describe only what the tests rely on.

Today the runner's fixture fills one 16×16 picture and saves it twice: as drums/kick.png and as ride.png at the top of resources. It then points TAMBOREL_RESOURCES at that folder. The mouse helper exposes press and release with a delay, plus a click(item) that sends a mouseClick at the item's centre. The header comment still names both pictures. My guess is that the QML tests stopped looking up a top-level "ride" image and started driving clicks through press and release. That would make the second save and click dead weight. They also mislead anyone reading the fixture about what it provides.

I'm dropping both instead of keeping them "just in case". An unused fixture file can hide a test that quietly relies on it. I still need to grep the QML test files for any remaining use of "ride" and any call to click(. A QML call to a removed invokable fails only at runtime, not at build time. The header comment gets reworded to say there is one picture, the kick's. Running the full quick-test suite afterwards should confirm that nothing depended on either piece.